The command-line tool now has budget features, and those commands need a month to act on. Nothing reads a month given as YYYY-MM. A month typed wrongly, or one that lies outside the dates the program can hold, should be refused with a usage error.

Today the command-line helpers read a whole day with ReadDay. It parses YYYY-MM-DD with QDate and throws Usage(104, …) when the date is invalid. Budgets are kept per month, and the render code keys them with something like MonthKey(year, 1). So the budget commands need a month argument in the same form. Reusing ReadDay with a made-up day would be clumsy and would give a misleading message. I'll add ReadMonthKey next to it, declare it in the header with the other readers, and have it return year * 12 + month - 1. That probably matches the MonthKey encoding, but I still need to check that against the budget code.

QDate accepts years that Base_ns::DateTime_cl may not. So besides date.isValid() I'll also require DateTime_cl::FromParts(year, month, 1).IsValid(). Otherwise a month could parse here and then fail later with a less clear error. Either failure gives Usage with its own code 105, so a bad month can be told apart from a bad day. Tests should cover these cases:
- "2024-03" gives 2024*12+2.
- A month of 13 is refused.
- A full date such as "2024-03-05" is refused.
- A year outside what DateTime_cl holds is refused.